When a game is cut by piece count with few pieces, the picture uses a large size class far down the template library. Its template indices pass what a saved game's one byte per edge can hold, so a resumed game comes back with wrong piece edges. Saving and resuming must restore every piece with edges from the class it was actually cut with.

Today BindProject loads the whole template library into the collection, and a cut by count calls PrepareCutForPieces against all of it. A saved game stores each piece's edge templates in a byte. A whole library of 27 classes of 16 templates overflows that, so a class far down the list gets indices the byte cannot carry. I could widen the save format, but that breaks saved games that already exist. The better fix is to keep the library in a shared set that the application owns. Before a cut by count, I pick the class with ChooseGridForPieces, as the collection would, and give the collection that class alone, renumbered to class 0. If no grid fits, I throw the cannot-cut error. A difficulty cut has to give the full set back, so I track that with a flag.

Anything that read size classes from the collection, such as the own-picture dialog, now has to read them from the full bound set. Otherwise it would see only the one class. So the application exposes CuttingTemplates, which falls back to the collection's set when nothing is bound. The test uses 12 pieces, which lands on a late class. It saves, resumes, and checks that every nonzero edge is within TemplateCount and belongs to the cut's SizeClass.